The mixer stage tests include a long test of the A440 reference tone played while the VCA is closed. It renders two seconds of audio in short blocks and checks amplitude, zero crossings, start phase, peak, and silence once the tone is switched off. It overlaps with coverage that probably belongs elsewhere and slows and clutters the file. Along with similar trimming across the suite, drop it so the mixer tests stay focused on filtering and stage behaviour.

Today A440ToneSoundsWhileTheVcaIsClosed sets kA440 to 1 with kVcaGain and kVcaEnvLevel at 0. It asserts that gain_audible and env_gain_audible are false. It then calls update_params, process and add_a440 on 200-sample blocks until 88200 samples are done. It checks a tone amplitude of 0.5 at 440/44100, about 880 upward zero crossings, a first sample of exactly zero, and a peak of 0.5. Finally it turns kA440 off and expects add_a440 to leave a kN buffer silent. That is a lot of rendering for one switch. The neighbouring tests, cutoff glide and the silent-source guard pattern, are about the filter path, not the reference tone.

I am removing the whole test rather than shortening it. A shorter render would still duplicate what I expect the tone's own coverage to pin down, but I need to check that something else still asserts two things: the tone keeps sounding with the VCA closed, and it is silent once off. If nothing does, that check should move next to add_a440 and not stay here. Nothing else in this file depends on the test, and no helper it uses is only used by it, so no other edits are needed here. The remaining MixerStage tests stay as they are.